The keystroke benchmark for the recovery journal only measures the journal off and on under fast typing. Keys arrive quicker than the journal's write delay, so many edits get folded into each write. That leaves out the costlier case of a slow typist, where every change is written and synced by itself. The benchmark should also measure that case, so the journal's worst per-keystroke cost is visible next to the existing numbers.

Right now BM_KeystrokeWithJournal takes a single "journal" argument, run as 0 and 1 and then repeated. Each iteration types X and then Backspace into a 50 MB modified C file, calling processEvents after each key. q32::flushRecoveryJournals is called only once, after the loop. Because these keys come faster than the journal's own timer, the writer batches many edits. The measured CPU time therefore reflects the amortised cost, not the cost of writing and syncing after every change, which is what a slow typist actually triggers.

I'll add a second argument, "flush_each". When it is set, the loop calls flushRecoveryJournals after each X/Backspace pair, so every change is written and synced on its own. I'm not trying to slow the typing down with sleeps or waits, because that would pad the benchmark with idle time. Forcing the flush directly gets the same write pattern without it.

The argument combinations become {0,0}, {1,0} and {1,1}. I'm skipping {0,1}, since flushing with the journal off probably does nothing worth measuring. The triple is listed twice, like the old pairs, so repeated runs can be compared. The iteration count stays at 600, and process-CPU timing stays, so the writer thread's work is still counted. The file's header comment also needs updating to describe both modes.